When a user loads a damaged or foreign file as a design, the message they get depends on which reader happened to reject it. A file that is neither a design text nor a .vfd image yields whatever error the last reader produced. That message does not plainly say the file is not a Lumadex design. It may also quote raw damaged bytes. The message should name the file, say it is not a Lumadex design, give the reason, and stay one line of printable text. The design already open must stay unchanged, and every command and the main form's Load button should say the same thing.

Today loadDesignFile reads the bytes and asks looksLikeDesignJson whether they look like a text form. If they do, it parses them as JSON. If not, it hands them to loadProjectImage and reports whatever that says after "Cannot load" and the quoted path. So a damaged file gets either a JSON complaint or an image complaint, neither of which says outright that the file is not a design. The size check only covers the JSON branch, and a thrown exception from reading or parsing is not caught. In the main form test, the only damaged case is a 5000-byte run of 0x01, and of the message the test checks only that it contains the path.

I want one place that decides what a file is. It should try the text reader first, and that reader should say whether the bytes really were design text. If they were, its status stands. Otherwise it tries the image. No JSON text can also be an image, because the settings driver byte is a control character that JSON never holds. If both readers fail, the message is "not a Lumadex design: " plus the more telling reason. That is the JSON one when the bytes open as an object (after an optional BOM and blanks), and otherwise the image one. An empty file and a file past the largest size get their own reasons under the same prefix. Exceptions are caught so the project stays as it was. I prefer this to keeping the looksLikeDesignJson sniff, which forces a guess before anything is read.

Other code has to follow. The CLI expectations for damaged .vfd settings and over-long files gain the prefix. The JSON reader has to escape the damaged bytes it quotes, and number overflow needs a clear message. A shared list of damaged designs lets the CLI and the GUI tests check the same cases.

In this test I loop over those shared damaged designs plus the 5000-byte file. For each one I expect a single message that contains the path followed by the closing quote, a colon and "not a Lumadex design: ", plus every phrase the case mentions, such as "5000 bytes long". The message must pass printableLine. The project must equal the one from before the load, and projectFolder must stay empty.